The alarm check still wakes up on the schedule file far too often. Even when nothing has changed, it reads today's items again at the start of every new minute, so an idle calendar keeps going back to the file. It should read only when the date changes or when another connection has really written to the file. Cutting out those reads must not delay alarms: an armed item that another program adds for the current minute should still ring before that minute ends.

Today, a tick in the alarm tests reads nothing while neither the minute nor the file changes, and the test that checks idle ticks says so: after a few ticks 100 ms apart, moving to 9:31 causes exactly one more read of today's items. The new minute is what triggers the re-read. With the clock now ticking once a second, that still means a read every minute for no reason. I want the date and a reported change to the file to be the only things that cause a read. This depends on the file watch answering "unchanged" without looking at the file and relying on the kernel's change reports. The store tests are moving the same way, and the check's own minute-driven re-read still needs to be taken out.

Because those reports reach the program through the event loop, the test's tick helper has to process pending events before it calls check(). Otherwise a write made by putItem would never show up as a change. I rewrite the idle test to step the clock 50 s at a time across several minutes and expect no extra reads. Then I move to 23:59:59 and step one second past midnight. The tick that crosses midnight handles the minutes since the last check, and the following tick reads the new day, so across the two there is exactly one read. The seeded item becomes unarmed ("False"). An armed 10:00 item would otherwise ring during the catch-up across the rest of the day, and expectSilence would fail for a reason unrelated to reads.

Faking the kernel report would test nothing real, so I add a test that uses a genuine QTimer at 100 ms, with each timeout advancing the fake clock by 100 ms from 9:30:10. On the third timeout a second connection adds an armed item for 09:30, and the check then runs. The test waits, with QTRY_VERIFY_WITH_TIMEOUT, until a message appears or the fake clock reaches 9:31. It then expects the item to have rung exactly once, at a time before 9:31. That is the latency the requirement is about. It also shows that dropping the minute re-read does not strand a same-minute addition, since only the kernel's report can cause the new read. The onMessage hook records the sound state and the fake time at which the box appears.

Elsewhere in the change, the panel's clock becomes a single-shot precise timer set to just after each second. I need to make sure the real-dialog test still waits long enough to see the clock advance while a box is open.